In the list of request-flag constants, MQT_RF_SCRIPT_STOPPED (0x80000) sits between MQT_RF_PYLO (0x10000) and MQT_RF_PROGRESS (0x20000), out of bit order. That makes the table harder to scan for free or clashing bits. It should sit in its proper ascending place, with no value changing.

The flag constants in this block mostly run in ascending bit order: 0x2000, 0x4000, 0x8000, 0x10000, then 0x20000 and 0x40000. MQT_RF_SCRIPT_STOPPED, with value 0x80000, is wedged in right after MQT_RF_PYLO, ahead of 0x20000 and 0x40000. Anyone checking which bit to take next, or whether two flags collide, has to read past that jump. I am moving the single line to just after MQT_RF_DISPLAY (0x40000) and before MQT_RF_ALTER_SENT (0x800000), keeping its value and comment exactly as they are.

Values do not change, so nothing that tests or sets this flag changes behaviour, and no caller needs touching. This is a pure reordering. I am leaving the rest alone: ALTER_SENT (0x800000) still comes before FORMATTING (0x100000), and tidying that is a separate choice. No new test is needed. The existing suites only have to build and pass as before.